When the changes command skips robots because the newest run's record still says "running", it only says "no complete backup in <run>". The user cannot tell a run that was killed from one that is still going. The message should say when the run was killed, meaning no process holds its lock, so users know not to wait for it.

Right now, a run whose record is left as "running" is treated as no complete copy of anything. That holds even when every robot inside it is marked complete. For each robot the command prints "R: no complete backup in <run>", and the summary lists the robot as not compared, with exit status 3. The line is correct but vague. A run that really is still in progress and one that was killed outright look the same, even though the user should react differently to each. What marks a killed run is that its record says it runs while no process holds its lock. So the lock check is what should decide the wording, not just the status field.

I plan to keep the existing message and add "(the run was killed)" when the lock is free. A separate message would also work, but the suffix keeps output parsing and the summary line unchanged. That also means the exit code and the "not compared" accounting stay as they are. The case of a still-locked running run probably needs its own wording, and I need to check how the lock is probed here. The AnInterruptedRunBetweenTwoCompleteOnes test should require the suffix for both R1 and R2 when no one holds the lock, and its comment should spell out what "killed" means.